When aligning a catalogue to a loaded series, the reference-star overlay is drawn on the first image's window. After a series is loaded, that window usually sits behind the others. The user then can't see where to align. The window being aligned on should come to the front and have focus while the alignment dialog is open.

Today QtReductionDialogs::AlignCatalogue resolves the image window for the request and beeps and returns false if it can't find one. Otherwise it builds an AlignForm around that window and runs it. Nothing raises the window. When several files are dropped, a later image ends up active and image 0's window stays behind it, so the overlay is hidden. The fix is to make the target window the MDI area's active subwindow before the dialog runs, and also to give the window itself focus. The image window's parent is probably a QMdiSubWindow. I'll use qobject_cast and check mdiArea() so that a window with no such parent is left alone apart from setFocus. This means including QMdiArea, QMdiSubWindow and image_window.h.

A test should load three FITS files and confirm that image 0 is not the active window at the start. It should then call AlignCatalogue with a stub run hook that records ActiveImageWindow() while the "Align Reference Stars" dialog is up. The check is that the recorded window is the first one, even when the dialog is rejected.